A locale's collation operations are never actually bound. BindOperations records the mode and levels, but the seven entries of the operation table stay null. SL_CollationInfo therefore has nowhere to keep or restore its settings, and collate and transform calls have nothing to dispatch to. Locales should carry working collation: current settings, the defaults loaded with LC_COLLATE, and bound operations. Extension-supplied or caller-supplied functions should also be callable.

Today TLocale::BindOperations accepts modes 1 to 3, and NarrowLocale adds mode 4. Both only copy mode and levels into LocaleOperationTable, and the comment in the header says an entry stays null until its operation exists. The collation engine should now fill the table. Rather than open-code that in each BindOperations override, I'll have both paths call one BindCollation in collation/operations.h, so the wide and narrow modes share the logic. The locale also needs state: a CollationSettings for the current values and a second copy holding the LC_COLLATE defaults. Request 0 of SL_CollationInfo restores from that copy, and request 3 reports it. That means including collation/collation_table.h here. Functions from the Set...Fn exports or an extension use the untyped const void* signature of slw32.h rather than the typed internal one. So I'll add a parallel per-entry flag array, generic, that tells dispatch which calling form applies.

Collation calls will want to skip the lock on the hot path. So I'll expose a LocaleGeneration counter that ReleaseLocale bumps whenever it destroys a locale. A caller that validated a handle can keep using it while the generation is unchanged. Tests should check that an SL_CollationInfo set changes bound operations only on a mode change, that a restore rebinds the defaults, and that generic entries are called with the untyped signature.